Starting with a large library uses far more memory than it should while the ID3v2 tag cache is loaded. The whole cache file sits in memory beside every record built from it until loading ends, so peak use is roughly the file plus the library. Each record also carries room for every text field, although most tracks never fill the rarer ones such as comment, URL or composer. The wanted outcome is a lower peak and a smaller steady footprint. Every row must still come back whole, and the cache files written and their fingerprints must not change.

Today ReadV2Cache reads the file with readSmallFile into a QByteArray and hands it to LoadV2Cache. That function reads UTF-16LE with a byte-order mark in place when the machine is little-endian and the data is 2-aligned. Otherwise it decodes into a separate QString. Either way the full buffer lives until the last row is parsed, while the TID3List grows next to it. For a big cache that is the peak I want to cut.

My plan is to read the file into an anonymous private mapping sized up to whole pages, instead of a QByteArray. As parsing moves forward, I give back the pages behind it with madvise(MADV_DONTNEED). The parser stays a plain loop over a QByteArrayView, and it gets an optional callback saying "bytes before this point will not be looked at again." Releasing only makes sense on the in-place path. When the text was decoded, the decoded copy is what the loop walks, so addresses into it mean nothing to the mapping. The callback fires at the start of a row, and only once more than 1 << 20 bytes have passed since the last call, so madvise calls stay rare. Release rounds down to a page boundary, so the row being read is never touched, even when it straddles that boundary. I need to check that nothing keeps a view into the text past its row. The path goes through toString, and the other fields go through toString or shared; shared probably copies, but it still needs a look. After MADV_DONTNEED the pages read back as zeros, so any view kept past its row would silently turn into zeros. The public LoadV2Cache keeps its signature and passes no callback.

Edge cases for the reader. A size of zero or less, or a failed mmap, falls back to readAll into a QByteArray, where releasing does nothing. If the file shrinks between the size check and the read, the loop stops on a short read and uses what it got. The buffer comes from mmap, so it is page-aligned and the in-place path is always taken for a marked file on a little-endian machine. A release point outside the mapped data, or at or behind what is already released, is ignored. The destructor unmaps the region.

The second saving is in the record itself. Comment, EncodedBy, Copyright, OriginalArtist, Url and Composer move out of plain members into one sparse block behind accessors. This file then stops writing those fields directly and uses setters when loading. RenderV2Cache and Fingerprint take addresses of the accessor results, keeping the same field order, so the bytes written and the fingerprint stay as before. decideOldReadings can no longer hold a mutable QString& from text(), because that overload is going away and a sparse slot may not exist. It has to copy the text, then write the re-read text back through setText.

There are other callers of the old members, such as TID3v2Record::FromTag and test helpers, and they have to switch to the setters. I should search for any remaining direct uses.

Tests should cover a cache file of several megabytes with long comments, so that rows cross release points, and check that every row reads back intact. For the record, each field must set, clear and read alone. Named accessors must match the V2Text order. Copies must be independent, including self-assignment and moves. And a text set then cleared must compare equal to one never set.